Some pages that declare themselves UTF-8 still come out of the HTML text extraction as ill-formed UTF-8. The conversion step passes certain malformed sequences straight through: the old five-byte forms, overlong encodings such as C0 AF for a slash, encoded surrogates, and code points past U+10FFFF. Anything downstream that expects valid UTF-8 can then choke or misbehave. The output should always be well-formed UTF-8, with every byte that begins no well-formed sequence turned into U+FFFD. Text that is already well-formed, including three- and four-byte characters, must come through untouched.

Today `validUtf8` only looks at the bit pattern of the lead byte and checks that the right number of continuation bytes follow. C0 and C1 pass as two-byte leads, E0 with a low second byte passes, ED A0 80 (a surrogate) passes, and F4 90 or anything from F5 to F7 passes as a four-byte lead. Only F8 and above, plus stray continuation bytes, are rejected. `convert` returns whatever iconv produced, and the converter lets some malformed input through, so those sequences reach callers. The lead-byte check is too loose, and the output is not checked at all.

I want one function that gives the length of the well-formed sequence at a position, or 0. It follows the Unicode table of well-formed byte sequences: C2–DF for two-byte leads, E0–EF for three-byte leads with the second byte narrowed to A0–BF after E0 and 80–9F after ED, and F0–F4 for four-byte leads with the second byte narrowed to 90–BF after F0 and 80–8F after F4. The remaining bytes must be 80–BF, and the whole sequence must fit inside the string. `validUtf8` then becomes a loop over that function. A repair pass uses the same function and copies each good sequence. Where a byte starts nothing well-formed, the repair pass writes EF BF BD and moves ahead one byte. `convert` returns the repaired string. A quick `validUtf8` check first means clean text comes back as the same string, with no rebuild.

Replacing byte by byte is simpler than the WHATWG "maximal subpart" rule. It also gives predictable counts. A five-byte form gives five replacement characters, C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. A truncated sequence at the end of the string also gives one replacement per byte, which is more than a browser would emit. I accept that difference. Since `validUtf8` is now stricter, I still need to check its other callers. Any place that uses it to decide whether bytes are already UTF-8 will now turn some pages away that it used to accept.

The test should feed a UTF-8 page, one with a BOM and some without, through `htmlToUtf8` with a utf-8 content type. It should assert the exact output, with the exact number of replacement characters, for each malformed case above. It should also check that é, € and a four-byte emoji come through unchanged.